The list view's item texts come in two kinds: code-page text, plus an optional UTF-16 override. The override exists only for names the program's code page cannot hold. Archive entry names and captions follow the same split, so full names travel on a separate wide path. The window's text should be UTF-8 throughout, so a single text carries every name whole.

Right now TListView has two callbacks for item text. OnGetItemText returns a std::string. OnGetItemWideText is tried first and returns a std::wstring, and an empty answer from it falls back to OnGetItemText. The archive form fills the wide callback from RowWideName for the name column only. TArchiveEntry keeps a Windows-1251 Name with '?' for characters 1251 lacks, and a WideName beside it. The caption is set past the window's own handler with DefWindowProcW. All of this exists because the window text is in a code page that cannot hold every name.

Once the window text is UTF-8, the list can widen the one string itself when it answers LVN_GETDISPINFOW. The list is created as a wide window on a wide parent, so it no longer needs CCM_SETUNICODEFORMAT, and column captions go through TextToWide. That makes the wide callback redundant, so I drop it and its typedef and reword the header comment. Keeping it as an optional override would leave two paths that must agree.

The form no longer assigns OnGetItemWideText and stops using the entry_wide_names include. Other callers of OnGetItemWideText still need a look. A test should check that a name with characters outside 1251 comes through OnGetItemText whole and appears intact in the list.